The expected report that the tests build "as the window shows it" still takes a fixed run of columns: the value columns, or every column when the owner's figures are asked for. Reports now show the kind and registration columns wherever a bond holds something in them. The expectation has to follow the same rule, or it will no longer match what the report command prints.

Today `reportAsTheWindowShowsIt` counts off columns by position: all of `kReportColumnIdentifiers` when `withOwnerFigures` is set, otherwise the first `kValueColumnCount`. That no longer describes a report. The kind and registration columns are optional now. Each appears only if some bond holds something in it: an electronic bond for the kind, non-empty text for a registration field. A fixed count would list empty optional columns and miss held ones.

I'll build the expectation from `reportColumnsWithHeldOptions(report.snapshot(), withOwnerFigures)` rather than re-deriving the rule in the test. That keeps the test on the same decision the command makes. Without owner figures, the command still drops any position at or past `kValueColumnCount`, even a held optional one. So I keep only positions below that bound in that case. Order follows position, as before.

The tests should pin three cases. A folder with no electronic bond and no registration text gives none of the optional columns. A folder with one electronic bond gives the kind cell. A registration field with text gives its column. Each case should be checked with and without owner figures.